The pressure-loss page groups each value field's edit box, unit combo and hidden SI twin into a struct whose type and members have terse names: `ValueFieldControls`, with `txt`, `cb` and `si`. At call sites such as `p->inletDrop.si` it is hard to tell which widget is meant. The names also differ from the object-name convention the widgets already follow (txtX, cbX, txtXSI). The struct should be renamed and its members given names that match that widget convention. The page code and all its tests should be brought in line, with no change in behaviour.

Each field on PressureLossPage is built by makeField, which creates a QLineEdit with object name "txt"+name, a QComboBox named "cb"+name, and an SI twin named "txt"+name+"SI". These three widgets are held in a ValueFieldControls with members txt, cb and si. The handlers (staticHeadChange, staticPressureChange, staticTwinChange, dynamicTwinChange, showOrEmpty) pass those members to convertToSI, convertFromSI and runValueBoxChange. With this naming, "si" and "txt" read almost alike, and a reader has to remember which of the two line edits is the hidden twin.

I am renaming the type to ValueField and its members to txtValue, cbUnit and txtSI. That puts the widget kind first, as the object names already do. I considered only renaming the members. But the type name appears in every handler signature, and "Controls" says nothing the members don't already say, so renaming both in one pass keeps things consistent. The object names given to the widgets stay as they are, because the main-window tests look boxes up by name, for example box("txtInputFlow") and twin("txtInputFlowSI"). Those lookups must keep working.

This is a pure rename, so every user has to move with it: the page source, its constructor loop over the editable boxes, the page tests, and the main-window tests that reach into pressureLossPage(). In the main-window tests that means inletDrop/outletDrop.cbUnit, liquidFlow/liquidDensityField/liquidViscosity/staticInlet/staticOutlet.txtValue, and inletDrop.txtSI. The duty's own inputPressure.txt belongs to a different struct and keeps its name. The header declaring the struct probably needs the same edit, and I should check whether any other window uses the type.

No behaviour changes, so I add no new tests. The existing ones already pin what matters: the default units "m" and "bar", the flow twin at 0.01 and the density twin at 1000, the differential pressure of "3" with an SI value of 300000, and the inlet drop SI reading "0" after the pipe-system window closes. Those tests compiling and passing with the new member names is the check.